Several tests prove that something did not happen by sleeping for a fixed 20–50 ms and then checking. That is slow, and it is also unsound: on a loaded machine the queued work may not have run yet, so the test passes without testing anything. Tests need a deterministic way to let already-queued work finish before asserting its absence.

The shared test support header has `waitUntil`, which pumps the event loop until a condition holds or a timeout passes, and a helper that runs the loop for a fixed number of milliseconds. Negative checks such as "the entry did not run", "F11 with a modifier did not go full screen" and "no reveal happened" use `QTest::qWait` with a guessed delay. Nothing ties that delay to the work it is meant to outlast. I want a helper that posts a marker with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` onto the application object, then calls `waitUntil` until the marker's shared flag is set. Because the queue runs in order, everything posted before the marker has run once the flag flips.

The helper returns a bool so callers can `ASSERT_TRUE` on it and fail loudly on timeout instead of passing without testing. The flag lives in a `shared_ptr` so the lambda stays valid if the wait times out. The helper cannot catch timer-driven work. For the control transitions I wait on `transitioning()` instead, and the notice test records when its timer fires.